vandrel-solve has no way to report its version from the command line. Today, asking for it with --version is treated as an unknown option and fails with a parse error and the usage text. Users and scripts need `vandrel-solve --version` to print the program's version and exit successfully, just as --help does.

The command-line app registers a --json flag among others and parses inside a try block. Right now only CLI::CallForHelp goes to app.exit(e). Every other CLI::ParseError prints "vandrel-solve: " and the message, then the help text to std::cerr. That means an unregistered --version ends up on the error path. I'll register it with set_version_flag("--version", ...) and feed it vandrel::program_version, so the string should agree with whatever the GUI's own --version handling prints. That last point is an inference and still needs checking.

CLI11 signals the version request with a different exception from help, and both derive from CLI::Success. So I'll catch CLI::Success instead of listing the two separately. It has to stay ahead of the ParseError handler so that neither request is reported as an error, and app.exit(e) then prints the result and returns 0. A test should run --version, then check for exit status 0 and the version text, and confirm that --help still behaves as it did.